The Targa test helper that builds a file in memory takes a struct named TargaSpec. That name does not say what the struct holds: the header fields and the bytes exactly as they will sit in the file, run-length coded or not. Tests that build such files, copy them and tweak them into variants would read more clearly if the struct and its parameter were called TargaLayout and layout. Test writers type this name, so every use has to follow. The bytes the helper produces must not change.

build_targa writes a Targa header from the struct's fields. It writes the id length, map type and image type, then the first map entry. Next comes the map length, which falls back to map.size() / 3 when the field is negative. After that it writes the entry size, zero x and y origins, width, height, depth and descriptor. It then appends the id, map and pixel bytes verbatim. The struct never describes a decoded image. The pixels field is explicitly "as stored", and tests hand it pre-flipped rows or rle_encode output. So "layout" names it better than "spec", which could just as well mean a wanted result.

This is a pure rename. The header logic stays exactly as it is, and only the type name and parameter name change. I could add a using-alias so old spellings keep compiling. I'd rather not leave two names for one thing in a small test namespace, so I'm renaming outright. The declaration in pv::test changes along with the definition. Every test that declares one changes too, including the one that copies a base layout into a variant and edits the descriptor, image type and pixels. I still need to search the rest of the test tree for other uses of the old name.

No new test is needed. The evidence is the existing reader tests: the 15/16-bit, 32-bit, orientation and run-length cases. They should build and pass unchanged, because the bytes build_targa emits are identical. These helpers also matter for the nearby work on tall images with 64-bit backing-store offsets and on arrays of empty rows, so keeping them readable pays off.